When an e-mail's HTML shows a picture from another part of the message (a cid: address), the PDF leaves it out and the log reports it as though it could not be read. The log should say plainly that the picture belongs to the e-mail and the page does not carry it.

Right now leftOutLine names a left-out picture by the file name of its address. For data: addresses it hides the bytes, and when no file name comes out it falls back to the first 80 characters of the address. The rest of the function probably wraps that name in wording that suggests the picture was unreadable. A cid: address points to another MIME part of the same message, not to a file. The page is built from the message's text only, so nothing failed: the picture simply isn't on the page. The message has to say that.

I'll add an early branch that checks for the cid scheme case-insensitively and a non-empty path. It returns its own sentence naming the path, capped at 80 characters, so the content ID appears without the "cid:" prefix. A cid: address with an empty path falls through to the existing handling. I'm checking inside this one helper, not at the call sites, so every caller gets the right wording. A test should convert a multipart/related eml with an inline PNG to PDF. It should check that the text on both sides of the image survives and that exactly one "Left out" line is logged, with the exact wording.